When a recording is started again on an input device that ran on from its last block, the start can hang the GUI thread for as long as a stopped sound server takes to answer. Restarting a kept capture stream should be bounded like an open: when the server gives no answer, the GUI comes back promptly with an error.

WaveIn::Start calls source_->start() directly on the GUI thread. For a source whose stream can run on between blocks (keepable()), that start renews the stream through the sound server, and the ALSA capture start now renews rather than just drains the stream. A stopped server can hold that call for a long time. Opens are already bounded by DeviceThread::kAbandonMs and left to close on their own thread, so a restart should not be allowed to block longer than an open would.

I'll wrap the start in a helper. A non-keepable source keeps calling start() directly, because that path does not go back to the server the way a renewal does. A keepable one runs through RunBounded, holding a shared_ptr copy of source_ so the source outlives the GUI giving up. On a timeout I set abandoned_, write a device-log line naming kAbandonMs, and return WAVERR_DEVICE_NO_ANSWER. The header comment should say that this start is bounded too. A test should pin down that a start that never returns gives WAVERR_DEVICE_NO_ANSWER within the bound and marks the device abandoned, and that a normal start's return code passes through unchanged.